Each benchmark program repeats the same startup code: reading the row count and database filter from the arguments, registering test drivers, routing message boxes to stderr, and choosing SQLite or PostgreSQL. The copies have drifted apart. The benchmarks should share one consistent set of behaviour.

Right now this Qt-based benchmark's main sets up an offscreen QApplication and then repeats the common driver logic. It reads rows from argv[1] with a default of 1000000 and registers test drivers. It installs a message box hook that prints to stderr and returns IDNO. It runs SQLite and/or PostgreSQL depending on argv[2], printing a skip line when ORVA_PG_* is not set. Another benchmark's main has the same logic but has drifted. Its hook returns IDOK. It also runs PostgreSQL for any filter value other than "sqlite", not only for an empty value or "postgresql". I'll move one version into the shared bench support code as RunOnBenchDatabases, taking the per-program Bench as a BenchFunction. Both mains then call it. This main keeps its QT_QPA_PLATFORM, QApplication and RegisterMessageTypes setup before the call, because that part is specific to this program.

Unifying changes the other benchmark in two ways. Its hook now answers IDNO, and an unknown filter value no longer runs PostgreSQL. I accept both for consistency, though the IDOK choice probably deserves a second look. The support file needs the odbc_test_env and messagebox includes, and Bench has to match the BenchFunction signature. A test should check three things: "sqlite" skips PostgreSQL, an unset ORVA_PG_* prints the skip line, and the default row count still applies.